In the non-AVX build, the four-lane denormal flush used on the stereo/pair path is compiled into scalar moves instead of vector code, which slows a hot inner loop. The flush should stay vectorized on plain SSE2 and give exactly the same results: values below the threshold, infinities and NaNs become zero, and everything else is kept.

In the #else branch, Kept4 just forwards to dsp::FlushDenormal4, which probably relies on a generic vector select. GCC lowers that select on a four-lane double vector to scalar moves when only SSE2 is available, so the flush ends up lane by lane. I want it to stay in SSE registers. The fix is to split the Double4 with dsp::LowHalf and dsp::HighHalf, apply an SSE2 mask to each half, and put the halves back together with dsp::Join. I'm not routing each half through another generic-select helper, because that risks the same lowering.

For each pair, I clear the sign bit with an AND against INT64_MAX to get the magnitude. I then build a keep mask from two checks: the magnitude is >= 0x1p-1021, and it is <= the largest finite double. Because ordered compares return false for NaN, NaN is zeroed, and so are both infinities. ANDing the mask with v keeps each value's sign. The 0x1p-1021 threshold has to match FlushDenormalV's; I still need to check that. A test should compare Kept4 against the scalar flush at the threshold, one ulp below it, at ±0, ±inf, NaN and the largest finite value, with mixed lanes in both halves.